Indexed colour spaces can only be built from an 8-bit bitmap, and they always come out with 256 entries and a high index of 255. PNG images with a palette are being embedded directly, and their palettes may hold fewer than 256 entries. We need an indexed colour space whose size and high index match the palette actually given, so those images are described correctly.

Right now `CreateIndexedColorSpace(const TBitmap&)` checks that the bitmap is 8-bit and reads 256 palette entries into a local array. It then writes them out as a hex string and appends `[/Indexed /DeviceRGB 255 <...>]`. The count of 256 is fixed in the reserve, in the loop over the array and in the high value, so nothing else can reuse this. The PNG path has its palette as plain entries and possibly a short count. I'll split the function: the bitmap overload keeps its checks and fetches the 256 entries, then hands them to a new overload that takes a pointer and a count. That overload reserves `2 + count * 7`, walks a `std::span` over the entries (hence `<span>`) and writes `count - 1` as the high value. Copying the loop into the PNG code would also work, but that gives two encoders to keep in step.

The header should state that the count runs from 1 to 256. I won't validate it here, so callers must keep it in that range, because a count of 0 would produce a high value of -1. Tests should check that the bitmap overload still produces 255 and the same hex as before. They should also check that a short palette, say 2 entries, produces high value 1 and exactly six hex digits per entry inside the angle brackets.